When the data folder comes from QUORVEL_MOSAICOR_DATA_DIR, a batch command copied from the Batch window and pasted into another shell does not find the user palettes and recipes the window used. It looks in the usual user-data folder instead, so it fails or gives different output. The copied command should use the same data folder the window did.

Today buildBatchCommandLine starts the text with the quoted program and " --batch", then adds the inputs and options. Nothing in it says where the user data lives. The window may be running with QUORVEL_MOSAICOR_DATA_DIR set, and a recipe that names a user palette then depends on that folder. A shell without the variable, or with another value, resolves palettes from a different place. I could add a new command-line option, but that would mean changing the batch parser. A shell assignment word placed in front of the command sets the variable only for that one run, and no option parsing is needed. The folder goes through quoteArgument like the arguments do, and the shell removes those quotes when it sets the variable.

I add a dataFolder parameter that defaults to empty in the header, so existing callers produce the same text as before. When it is empty, no assignment is added. The panel passes a folder only when the variable was set, taking it from AppPaths::userDataDir. Tests should check the exact prefix for a plain path, a path with spaces, and a path with a quote, $(...), backticks and ~. They should run the command with sh -c under a different value of the variable and confirm that the program sees the given folder unchanged and that nothing inside it gets executed. The window test that compares the copied command also needs the new prefix.